The firmware checks refuse a raw image that fails the checksum, but not a packed entry whose unpacked image would fail it, or that would not unpack at all. Such a build should be refused at build time and at start-up, like the other unsafe cases.

The header lists the cases refused today: an empty uploaded area for a family, an uploaded region outside the image slot, a family C second region that does not exist, a packed image for a model that would flash it still packed, and a raw image that fails the checksum. A packed entry for a model that unpacks it is accepted without verifying what it produces. So a bad packed entry would probably reach the device and only fail after flashing. I plan to add this case to the same check path, probably in CheckFirmware, so the build step and the start-up check both reject it. I will list it in the header comment next to the raw-image checksum case. A separate validator would let the two callers drift apart.

Unpacking only makes sense for a descriptor whose regions already pass the other checks. I will also note that UploadedRegions is meant for descriptors CheckFirmware accepts, instead of making it defensive. Edge cases: an entry that fails to unpack at all, and an entry that unpacks to the wrong length. Tests should cover a good packed entry being accepted, a corrupted packed entry being rejected, and a tampered program file being caught at start-up.